Document tables now carry a change counter and the desk that last saved each row, so that a form can tell when another desk saved the same document meanwhile. The layout test that checks every field of a document table is printed by an F item now fails for these two columns. It should accept that they are bookkeeping of the store, not document content, and keep checking every other field.

The test EveryFieldPrintsInsideThePageAndNothingOverlaps goes through each field of every document profile's table. It skips the key field and memo fields, and expects every other field name to be printed by some F item. The document tables now get two columns, changes and changedby. writeRow fills them in: it bumps the count from the value the form read and records deskNumber(). The code cascade also bumps them when it renames a code. Nobody wants these printed on a contract or ledger page, so the test reports "no F item prints changes" for each profile.

Adding print items for them would be wrong. I'll extend the existing skip condition so it also leaves out the names "changes" and "changedby", matched against the lower-cased field name as the key comparison already is. I'll add a short comment saying they belong to the store, and reword the header comment to match. The test still has to fail for any real document field left unprinted. The overlap and margin checks stay as they are.